Spine runtime getters that hand out a reference rather than a pointer, such as a bone's skeleton, a bone's or slot's data, or a slot's bone, cannot be bound like the pointer-returning getters. From script, these calls should return the same script object that the object already has when it is passed as a pointer. That means identity holds, a const and a non-const reference agree, and the result follows the object's real owner. A bone's skeleton should go away with the skeleton, and its data should stay alive with the skeleton data.

Today the binding layer converts method results through `ResultConverter`. It has cases for owned views (`OwnedView<T>` routed to `native_view_to_seval`) and for pointers, which go through `native_ptr_to_seval`. A getter like `Bone::getSkeleton` or `Slot::getData` returns `T&`. After the binding macro strips the reference, that is a plain runtime class type. No case is meant for that, so the call either fails to bind or would need a hand-written wrapper for every getter. I still need to check which of the two it is, but neither is acceptable for the many runtime getters shaped this way.

The natural fix is one more `ResultConverter` specialisation. It is enabled for any `T` where `jsb_is_runtime_object_v<T>` holds, and it converts by taking the address and passing it to `native_ptr_to_seval`. A reference result then becomes exactly what a pointer result becomes: the object's one script object, with the lifetime rules that already apply to that type. The alternative the code suggests, a per-getter wrapper with `SE_BIND_METHOD_FN` returning a pointer, works but adds boilerplate to every such getter. Copying the object by value would break identity and ownership, so that is wrong too. The converter takes `const T&` and uses `const_cast`. That is fine because the script object is shared, and a const accessor must land on the same object as the mutable one.

The predicate needs exclusions. `spine::String` and `spine::Vector<T>` are returned by reference too, but they convert by value into script strings and arrays. `spine::Color` is a view and is bound with `viewOf`. All three have to be kept out, or they would collide with or override their existing converters. A small `IsSpineVector` trait handles the vector case, and `spine::Color` needs a forward declaration in the header. I also need to confirm that the primary `ResultConverter` template takes a defaulted second parameter, so that an `enable_if_t` specialisation is legal next to the existing single-argument ones. Probably it does, since the `OwnedView` case is already written with one argument.

Lifetime is the subtle edge case. A skeleton owns its bones and slots. Bone and slot data belong to the skeleton data, not to the skeleton. Because conversion goes through `native_ptr_to_seval`, the existing ownership tracking should apply unchanged: deleting the skeleton clears the natives of the skeleton and its bones, and leaves `BoneData` alone. That is worth pinning down, not just assuming.

The test binds the real getters the way the module binds them and attaches them to `jsb_spine_Bone_proto` and `jsb_spine_Slot_proto` under test names. For the const case it uses a free function returning `const spine::BoneData&`. This needs the Bone, BoneData, Slot and SlotData headers, plus the auto-binding header for the prototypes and the bind header for the macros.

The test should check these things:
- The calls print nothing to stderr.
- `hand.testSkeleton()` is `===` the skeleton's script object, and `slot.testBone()` is `===` `hand`.
- The data results are instances of `spine.BoneData` and `spine.SlotData`, and their natives equal `&hand->getData()` and `&slot->getData()`.
- The const and non-const data results are the same object.
- After `delete skeleton`, the skeleton and bone script objects report a null native, while the `BoneData` result still has its native.